There is no way to see which projects an assignment belongs to. The popup of the assignment lists should end with a "Projects" item that opens a read-only "Projects for Assignment" window for the highlighted assignment. The project form's Add Existing should pick its assignment through the ordinary look-forward select window instead of a separate chooser.

Today the WindowId enum has an AssignmentChooser entry. It stands for a plain select list of the assignments a user may add to a project, and it exists only for ProjectFormPresenter::addExisting. Add Existing can use the look-forward select window instead (WindowId::LookForwardSelect with RequestedAction::Select), since that also leaves the chosen assignment in the ASSIGNMENT buffer. So I retire the chooser, and its enum slot becomes AssignmentProjectList. This is a list of the PROJASSGN rows of the assignment in the ASSIGNMENT buffer, read within its number through PRA:ASSIGNMENT_KEY. It has one "Project" column and only Close.

Beyond the enum, several things change. The chooser's factory is replaced by a list presenter. I need a Qt run function that shows the assignment's name and person above the list. The assignment lists' popup gets a "Projects" item with no button, and it must stay disabled while no window is registered. The project form's existing test must now register LookForwardSelect. New tests should check the projects listed for an assignment in two projects, in one, and in none. They should also check the window title and that the popup opens the window on the highlighted assignment's number.